The numeric arguments of the vtsim contact-card commands, such as the fault count N and the dump FROM and LENGTH, should be checked the same way as every other numeric argument in the project's tools. Today they rely on CLI11's own range check. Its error text differs from the rest of the tools, and it may not reject values that are not whole numbers. Users should get one consistent message that names the allowed range.

In this file, three options use CLI::Range as their validator: the armed read-fault count (0 to 1000000), FROM (0 to 8191) and LENGTH (1 to 8192). The shared command-line module is getting a Between(lowest, highest) validator. It parses the whole text with std::from_chars and rejects anything that is not entirely a whole number inside the bounds. Its message reads "is not a whole number from X to Y". The 1-Wire, Mifare, Temic and fault-helper code is moving to Between, so this file should move with them, keeping exactly the same bounds. I'm not using AtLeast, because every range here has a finite upper bound.

This file probably already includes the shared cli header, since other files also refer to vt::tool. I still need to confirm that vt::cli is declared there. A test should pin a few cases: "8191" is accepted for FROM and "8192" is rejected, LENGTH rejects "0", something like "12abc" is rejected for N, and the error text names the range.